Several helpers still take a plain int file descriptor: KernelPfad, EinhaengungVon, RechteBeimServer, KopiereAttribute, Gruppenrechte, RaeumeAuf and DarfErsetzen. A bare number says nothing about ownership, so it is easy to pass the wrong thing or get confused about who closes it. These helpers should say in their signatures that they only borrow the descriptor.

The project already has a Geliehen type for a borrowed descriptor, used by GibBesitzer and LiesTeil, while Deskriptor owns one. The mount and path helpers KernelPfad and EinhaengungVon still take an int. So does RechteBeimServer, and so do KopiereAttribute, Gruppenrechte, RaeumeAuf and DarfErsetzen. That means callers with a Deskriptor reach for .Nummer(), and the types no longer show who owns what. I'm switching these parameters to Geliehen. Inside each function I take the number back with Nummer() where a system call needs it. I'd rather convert at the boundary than rewrite the bodies, because the statx, readlink and fstat calls want an int anyway.

In AufDieserMaschine the fd is an int. I wrap it with Geliehen(fd) for both KernelPfad and EinhaengungVon. How Geliehen is built from an int is defined in Deskriptor.h, which still needs a look to confirm the explicit construction is right. Headers that now name Geliehen must include Deskriptor.h. Tests that open a raw directory and call RaeumeAuf wrap the fd the same way and still close it themselves. Behaviour should not change at all. The existing tests staying green, with every caller compiling, is the check I need.